Drawing column strokes with many small filled rectangles is slower than it needs to be. For each rectangle it fills, `drawColumnStrokes` hands the painter a bare colour. The fill path should reuse one prepared fill for every rectangle in a polyline, with no change to how anything looks.

Today `drawColumnStrokes` walks the polyline, collapses it into columns, and flushes each column. When `fill` holds and the column's x, top and bottom are all whole numbers, it calls `painter->fillRect` with a 2-pixel-wide rect and passes `pen.color()` directly. Otherwise it appends a `QLineF` to `lines`. Passing a `QColor` to `fillRect` picks the colour overload. That overload probably builds a temporary brush and sets it up inside the painter on every call. For long polylines with many vertical runs, that is repeated work for an identical colour.

I'll build one `const QBrush` from `pen.color()` before the flush lambda and pass it to each `fillRect`. The painter can then reuse the same brush rather than rebuilding it per rectangle. The rects, the whole-number test and the line fallback all stay as they are. A test should draw a polyline with many integer-aligned columns and check the output is pixel-identical to what it was before.